Two ways a start can end badly. First, with no X display (DISPLAY unset or its server unreachable), the main window cannot open, and the failure goes down the start-up error path, which wants to show a box that cannot appear. The user sees nothing useful. Instead, it should print one clear line on standard error and exit with the start-up failure code.

Second, a request to end (logout, kill, Ctrl+C) that arrives while the program is still starting should not be lost or end it abruptly. It should end the program the way closing its window would, before the window ever opens.

Right now the runner starts listening for hand-overs, catches termination requests and then calls CreateMainWindow. That call throws when GetDesktopEventSource is null, carrying the "There is no X display…" text, and the exception becomes the ordinary start-up error, which is meant to be shown in a box. Without a display the box cannot show, so the reason is effectively lost. I will test for a missing desktop event source right after Listen. In that case the reason goes out as a single line through WriteLineToStandardError, with "; this start ends." appended. Then I call ShutDown, discard its result and return kExitStartupFailure. I could try to catch the no-display case inside the error path instead, but the condition is easy to test up front, and it avoids reaching a box that cannot exist. The check inside CreateMainWindow stays as a guard. Its text moves to a shared constant in the start-up error header so both places say the same thing.

For termination, main now holds requests from its first line, so a signal during start-up is kept rather than killing the process. Once CatchTerminationRequests builds the object, that held request becomes its first pending event. I also need to cover a silent run that answered a request after it chose its window, which WasTerminationRequestAnswered reports. If either is true and the application's CanExit agrees, I return ShutDown's own exit code before CreateMainWindow, which matches closing the window. If CanExit says no, start-up goes on and the pending event is probably dispatched once the loop runs. mTerminationRequests can be null when Catch fails, so I guard that. HasPendingEvent probably already exists on the event source, but I still need to confirm it.

Tests should pin down three things. With DISPLAY unset, exactly one stderr line ends in "; this start ends.", the exit code is kExitStartupFailure and no box appears. A SIGTERM sent during start-up ends through ShutDown with no window opened. When CanExit refuses, start-up continues.